The results window reaches into the viewer form directly. It names the form's class, reads its start-time label widget, and calls its focus method. Because of this, the results code cannot build or be tested without the whole viewer. The results window should depend only on what it actually needs from the viewer: the heat's start time for XML export, and giving focus back after the export format is changed.

At present, Export_New_XML_File fetches the loaded Frm_kanot_2 through platform::Form_if_loaded. It then reads Caption(viewer->Label_start_time) for the heat node. Opt_exp_format_Click uses the same lookup to call Set_Focus. Both therefore need the full viewer header and knowledge of its widgets. The other results source files share this coupling: they move the slider, read frameGeometry, and call the print handlers. So I am putting a small Results_viewer interface in front of the viewer, and Frm_kanot_2 implements it. This file then includes only that interface and goes through Viewer_for_results().

I considered keeping Form_if_loaded and only including the viewer header in fewer places. That does not remove the dependency on Label_start_time. A dedicated Start_time_text() accessor returns the label text as a string, so Trimmed can be applied to it directly. The null case stays as it was: with no viewer loaded, the heat node export still writes an empty start time, and focus simply is not restored. The interface must also cover Set_Focus, and the sibling files need the print and positioning calls.

A test should pin down three things. First, the exported heat node carries the trimmed start-time text. Second, it carries an empty string when no viewer is present. Third, changing the format with no viewer does not crash.